The grid rules are tied up with the drawing, so a frame cannot run the rules without rendering. The editor also needs to turn rows to metal while grab and drag stay blocked. The board logic should be able to run on its own, with drawing optional and kept separate, and petrify state should reset on each level start.

Right now GRID_Update runs the dimming, undo, timers, hover and slides. GRID_UpdateHoverGroup fades the link alpha. Nothing in these rule steps lets the drawing be left out or swapped. I'll add a small table of callbacks that the grid module holds in a static pointer, null by default, set through GRID_SetView. The hooks are beforeRules, called before UNDO_Update; board, called after UpdateHover and before GRID_AdvanceSlides; links, called for the current group and again for the fading group while its alpha is still above zero; and levelStart, called from GRID_StartLevel. I chose callbacks over having the grid call the render modules directly, because a headless run or a test then just leaves the view unset. The view must never write to GridState.

Petrify is a new flag. Drag returns early while it is set, and the press-to-grab check refuses it. GRID_StartLevel clears the flag. A test should check that with no view a frame still advances the slides, and that a press while petrify is set grabs nothing.